The clue numbers along the left and top edges of the puzzle are never drawn. The numbers class has a TODO where it should pick up its font, so it never holds one, and nothing prints the clue lengths. Players see the cross-mark animations but no numbers. The clue numbers should appear centred on their places, in the normal colour, and switch to the crossed colour once a clue is crossed and its mark appears.

Right now fLoadResources throws away the font list with a TODO, so mFont stays unset. The class already has fWalk, which visits every clue with its x and y position. It also has mColor, mCrossColor, a template mark mMark and the live marks in mMarks, with fUpdate and fDrawMarks to drive them. But no code prints a number, and no code spawns a mark. The fix has two parts. First, look the font up by mFontName in the list, and allow for a null list. Second, add a draw pass that walks the clues and prints each mLength. I do the spawning in this same pass, not somewhere separate, because the walk already gives me the clue's position. When mCrossPending is set, I copy mMark, move its transform to the clue's position, play it, and push it into mMarks. Then I clear the pending flag and set mDrawnCrossed, so the colour changes only after the mark exists.

On edge cases: the draw does nothing until both mFont and mLines are set. The font is shared, so I save its anchor, set anchor 4 (which I take to mean centred) while printing, and restore it afterwards. The caller in GG_PROCESS::fDraw has to call the new draw for mLeft and mUp before their fDrawMarks. A test should check three things: that a pending clue spawns exactly one mark at its position, that it is drawn in mCrossColor after that, and that the font's anchor is unchanged after the draw.